Registering the player's file types must set its entry first for each type in mimeapps.list, yet leave every other line of that file byte for byte as the user or other programs wrote it. Today the INI code returns a key's value but not which line it sits on, so the exact line to rewrite cannot be found.

Right now IniFind trims section and key, looks up KeyId in ini.keys, and uses the stored index to parse ini.lines at that position. That index never leaves the function. I could have the mimeapps code scan for the group and key itself, but that would copy the parsing rules and could pick a different line than IniFind, for example when a key appears twice. I'd rather expose the lookup as IniFindLine. It returns the index as int64_t, or -1 when the section or key is missing. IniFind then calls it and casts back to size_t, so both agree by construction on which line is read and changed. The header comment should say that.

MimeAppsDefaultsLines probably builds on this. The INI header may also need <cstdint> for int64_t, which still needs a look. Tests should pin down a few things. The returned index must be the line IniFind parses. The result must be -1 for a missing section and for a missing key. Blanks around the section and key arguments must be trimmed. IniFind's results must not change.